The filter's server-root fallback, used when CUPS_SERVERROOT is unset or empty, comes from libcups at run time. The filter should instead fall back to the server root that cups-config reported when it was built (normally /etc/cups). That keeps the location of the administrator's logging.conf fixed and predictable, and the documentation must say so.

Right now LogSettings::ServerRoot() returns CUPS_SERVERROOT when it is set and not empty. Otherwise, going by the header comments, it asks libcups's cupsServerRoot(). ConfigPath() then puts ridevedudaruzo/logging.conf under that directory. The libcups answer is only known at run time and depends on the library, so the location of the trusted config file is not pinned down by the build. I want the fallback to be a value captured from cups-config --serverroot when the filter is built. The CUPS_SERVERROOT precedence stays unchanged, and an empty variable still counts as unset. A hardcoded /etc/cups would be wrong on installs that use another prefix, which is why I take the build's value and mention /etc/cups only as the normal case.

In this header only the comments change: the file overview and the ServerRoot() description. The implementation and the build scripts still need a look. The build has to query cups-config and pass the result in, probably as a compile definition, and the libcups call in ServerRoot() has to go. A test should check that a set CUPS_SERVERROOT wins, and that an unset or empty one yields exactly the build-time value.